The open-time benchmark compares the driver's printing-preferences sheet against an empty sheet, and for context it prints the cost of the Basic page's template alone and of the context alone. One question stays open. The driver's pages use a dialog font, and the empty page does not. We cannot tell how much of the gap comes just from creating that font, as opposed to the page contents or the driver's own work. We want one more comparison figure in the summary line: an empty page that carries the same font the driver's pages use, timed like the others. That would separate the font's cost from everything else.

Today `EmptySheet` builds one property page from `g_emptyTemplate`. That is a bare `DLGTEMPLATE` with `DS_CONTROL | WS_CHILD`, 348×230 units, and no font. When `g_hTemplateModule` is set, the page is loaded from that module's resource instead. `main` times the driver sheet and the empty sheet. It then times the Basic template through `g_hTemplateModule` and the window-less context, and prints their medians on a "for comparison" line. None of these measurements isolates the cost of the dialog font. The empty template has no `DS_SETFONT`, so the dialog manager uses the system font and never creates the "MS Shell Dlg" font that the driver's pages ask for.

The smallest honest measurement is the same empty page with only the font added. I am adding a second static template struct. It is laid out like the in-memory template format: a `DLGTEMPLATE`, then the menu, class and title words, then a point size of 8 and the face name "MS Shell Dlg". The face buffer is sized to hold 12 characters plus the terminator. This layout is only valid if the font data follows the title directly, and the struct's alignment probably gives exactly that, since every field is a WORD or a wchar_t. The style gains `DS_SETFONT`; the other fields stay as they are.

To switch templates, I am adding a global flag that `EmptySheet` reads when it sets `psp.pResource`. A second callback would duplicate the whole sheet function just to change one pointer, and the template-module path already works through a global in the same way. The module branch still overrides the resource when `g_hTemplateModule` is set. That is why the new measurement has to run after the template module is freed and `g_hTemplateModule` is cleared. It must also run before the context-only loop, and it must reset the flag afterward, so that later runs, including the handle-count checks after `ChooseGdiCount`, use the plain empty page again.

The measurement matches the others. I do one warm-up `TimedSheet(FALSE, openEmptySheet)` call, then `cRounds` timed rounds collected into a vector, and print the median. The summary text gains "the empty page in the pages' font" between the template figure and the context figure. The pass/fail ratio against the target of 3 does not change. It is worth confirming by hand that the font page actually comes up in MS Shell Dlg, for example by checking the font the dialog reports. Otherwise the figure would quietly measure the wrong thing.